The mother-token rule test's data function lists each row as a chain of QTest::newRow calls with values wrapped across lines. It is hard to scan and hard to extend. The rows should read as one compact table, with the same five cases and expected results.

The data function declares three columns: file and code as QString, and mother as bool. It then builds five rows with newRow and stream operators. Each row is split over two lines, so the name, file, code and expected answer do not line up. That makes it easy to misread a case or put values in the wrong column when adding one. I want one line per case: name, file name, subject code, expected result. To get that, I'll keep a local array of tuples and loop over it with a structured binding, calling newRow once per element.

The strings in the table are const char*, so I wrap file and code in QString explicitly. The columns are declared as QString, and QTest fails a data function when the fetched type does not match the declared type. mother stays a bool. The empty-code row has to become an empty QString, not be dropped. The cases stay exactly the same, so the test should still hold every expectation. That includes "case counts" being false and "not the last three" being false. If std::tuple is not already pulled in, the <tuple> header probably needs a look.